When two workstations post periodical check-ins at the same moment for the same new barcode, typed once in upper case and once in lower case, nothing checks that only one periodical comes out of it. The book accession and binding postings get the same kind of check. Wanted: the first posting succeeds, the second reports 登帐失败！ and changes nothing, and the stored data keeps exactly one periodical for that barcode, whatever the letter case and on every supported database engine.

The check-in posting tests already cover a barcode that a posting finds existing. They do not cover two postings racing to create the same periodical. When both read the barcode before either commits, both probably see it as new. If the uniqueness of barcodes depends on the letter case or on the engine's collation, "QN9" and "qn9" could both be inserted, leaving two periodicals for one barcode. Whatever guards the posting, it has to hold when the second workstation arrives while the first's commit is still pending, and it has to treat the two cases as one barcode.

A sequential test cannot show this. The second posting would simply find the committed row. So I use the test-support helper that holds the first connection's commit back while a callback runs on another connection. The first workstation chooses voucher "1" (QN9) and posts it. Inside the held-back window the other connection chooses voucher "2" (qn9, RKSL 3) and posts it. After waiting for that thread, I check what it said. The test is data-driven through testsupport::addEngineRows, so it runs on each engine, where case handling can differ.

The test pins down several things. The first post returns the normal success message. The second returns 登帐失败！. The database has exactly one periodical. The copy count read back through "qn9" is 4, which probably means the lookup ignores case. Voucher "2" keeps state 0, so the failure rolls back whole. The book accession and binding suites get the matching case so that all three postings behave alike.